The daily program window handles failed requests badly. When a category is chosen and nothing comes back, it shows "program(s) not found." as if the category were simply empty. When a day is clicked and the request fails, it alerts but wipes the list. Error codes in the reply header are not treated as failures at all. Any request that fails (no reply, an error code, or for a day a status that is not a number) should show "Please try again later." and leave the list, the pressed day and the chosen category as they were. A reply without programs should still show the not-found view.

Today the daily window treats the two ways of asking differently. The current test expects a category request that gets nothing at all to show the not-found header for today with no alert, the same as a reply with only a header. A day request that gets nothing, a status that is not a number, or status "000" alerts "Please try again later." but leaves no row and no header, so the programs the user was reading are gone. No case covers an error code like "303" or "500" in the header, so those probably fall through as an ordinary reply. Both paths seem to clear or rebuild the view before they know whether the reply is usable.

What I want is one rule for both paths. A well-formed reply with no programs is an answer and shows the not-found view, with its label at (2, 18) and paging "1 / 1". A failure is not an answer. That covers an empty body, an error code, and for a day request a bad or zero status. On a failure the window alerts and changes nothing. This matches what the search and preset windows are being made to do, so the three windows behave alike.

For a day click, keeping the view means the list still shows Thursday's News programs. The first title stays "Morning Show", the header is today's News header, the page stays "2 / 4", the pressed days read "0000100" and SelectedDay() stays 5. So the day buttons must not commit the new day until the reply proves good. For a category choice the earlier view is the window with no category, which shows the "HOTTEST STUFF" hint for today. So on failure CmbCate has to go back to index 0 and the hint header has to come back. That is the view the user had, not a blank list. Pinning the combo back seems better than leaving the new category selected over the old list, because the combo and the list would then disagree.

The code suggests a simpler route: check the reply first and never touch the list on failure. For the day path that is enough. For the category path the combo has already moved by the time the request goes out, so I still have to restore it. I also need to treat the error code the same way on both paths. The non-number and zero-status checks stay specific to the day request, as the cases describe.

Since an unanswered list request now pops a message box, the fixture needs a default empty reply for the list servlet in SetUp. Otherwise a request made while the window opens, or before a case sets its own reply, would probably alert and disturb the message checks. A valid empty reply keeps those quiet.

The test should run each case in a loop under SCOPED_TRACE. It should check that exactly the one message appears for failures and none otherwise. For successes it checks the not-found header, its position and the paging. For day failures it checks the kept rows, header, pressed days, selected day and page. For category failures it checks the combo index and the hint header. It should cover both error codes, one on each path, so that neither path accepts a coded reply as a list.